The despeckle comparison test only feeds uniformly random noise through a small set of image sizes. It never exercises text-like content, with long connected strokes in several directions and specks lying next to them. It also never checks images whose unused bits past the width, in the last byte of each row, are set. Both cases occur in real scans, and a fast implementation could get them wrong without the test noticing. The test should cover them against the reference.

Today the RemovesExactlyTheGroupsUpToTheGivenSize test loops over seven sizes, three noise densities (5, 30, 60) and several maxPixels values. For each combination it compares despeckle against referenceDespeckle. Uniform noise at those densities mostly produces small scattered groups or one big merged blob. It rarely makes long thin diagonal components that run across many rows and bytes and then touch small specks. That is the shape that stresses the labeling and merging logic of a fast implementation. Also, every image is built with setBlack only, so the padding bits past the width always stay clear. Any code that reads whole bytes and forgets to mask those bits would pass.

I'll add a density value of 0 that means a "text" pattern rather than noise. It uses two families of slanted strokes, one leaning each way. They are broken every 13th row so they form separate pieces, and sparse random specks are sprinkled on top. I'll also add two wider sizes, 130×70 and 300×45, so the strokes span many bytes. I prefer this to a new test because it reuses the same reference comparison across every size and every maxPixels value.

For the padding, every other image gets its trailing bits in the last byte of each row set to black. The mask is 0xFF shifted right by width mod 8. When the width is a multiple of 8 there are no pad bits, so the shift is 8 and the mask is zero. The reference is probably width-bounded already. The test should still pin down that the fast output equals the reference exactly in both padding states.